The program opens only Jet 4 season databases (Access 2000 to 2003) when a file is not SQLite. Seasons saved by Access 97 (Jet 3) or by later Access versions (ACE, .accdb) cannot be used, and the jet2sqlite converter refuses them too. Both should accept any Access file from 97 to 2019. They should keep the same caseless text comparison and the same write-back of overall ratings. The converter should also report any column it has to leave out.

Today SeasonDatabase reads a Jet 4 file once into an in-memory SQLite copy and runs every statement there. Its text columns use a caseless collation, and the overall ratings are written back into the Jet file when the WriteBatch commits. The header comment, the textComparison note and the writeBackProblem note all say "Jet" or "Jet 4". Now that the import side should read Jet 3, Jet 4 and ACE, that wording is too narrow. The behaviour of this class stays the same: m_jet still selects Caseless, and writeBackProblem still reports limits only for Access files. What changes here is the description. The copy is now built row by row from a reader into a private SQLite database, instead of being built from a fully read table. So the comments should say "Access file", and the class comment should describe that streaming copy.

The real work is elsewhere. The import header replaces the whole-table copy with a reader-driven copyTableToSqlite, and convertJetToSqlite becomes convertToSqlite, which returns the columns it left out. The CLI prints those left-out columns. The constructor's file checks are also being reworked and still need a look. Tests should run each fixture both as its .mdb and as files written in the other layouts. They should check that each run matches the SQLite twin, that only the overall column changes, and that the slot's file is byte-identical to the input.